The generic JSON value parser and the typed reader both have internal functions named parse_array and parse_object, and the generic side also has parse_value. When both sets are visible in one place, it is hard to tell which one a call reaches. The generic parsing entry points need names that say they build generic values, with parsing behaviour unchanged.

This header declares parse_value, parse_array and parse_object. Each takes text and a depth that defaults to 0, and returns the Generic_*_Result structs. The typed reader has its own parse_array and parse_object, which return Parse_Step and take a Type_Info description, a renamer, flags and a depth. I am moving those typed helpers into an anonymous namespace and pulling their declarations out of typed.h. The typed source now includes typed_internal.h, which probably brings the generic declarations into the same translation unit. Overload resolution would still pick by argument count, but two unrelated families sharing a name is easy to misread and easy to break later. I am renaming the generic side to parse_generic_value, parse_generic_array and parse_generic_object rather than the typed side. The generic functions are plainly the generic-value parser, and the typed ones are about to become file-local anyway.

The definitions change with the names, including the recursive calls between value, array and object. The default depth argument stays. Any other callers of the old names still need a search and updating. Tests should cover deeply nested arrays and objects through the generic path, check that the JSON_MAX_DEPTH nesting error still fires, confirm that typed reading is unaffected, and build a file that includes both headers.